Mapping-mode handling misbehaves on odd input. Coordinate rounding of very large, infinite or NaN doubles goes straight through an int cast, which overflows. SetMapMode accepts any integer and changes state. Switching to isotropic mode keeps whatever extents were set before instead of starting from the metric defaults the desktop uses. Hostile or unusual input should give bounded, predictable results that match desktop behaviour.

Today RoundHalfUp floors v + 0.5 and casts the result straight to int, so a value beyond the int range, an infinity or a NaN makes that cast undefined. I want saturation instead: anything at or below INT_MIN gives INT_MIN, anything at or above INT_MAX gives INT_MAX, and NaN gives 0. Writing the lower test as !(r > INT_MIN) lets one comparison catch NaN as well, and then std::isnan tells the two cases apart. Clamping at this one place covers every caller, which is better than guarding each one.

SetMapMode stores any mode and returns the previous one. It should refuse values outside MM_TEXT..MM_ANISOTROPIC by returning 0 and changing nothing. That relies on those constants forming a contiguous range, which I still need to confirm. For MM_ISOTROPIC the code now only calls FixIsotropic on the current extents. The desktop starts isotropic mode from the MM_LOMETRIC extents, so I will reuse the fixed-mode branch with LOMETRIC's units per inch. Anisotropic mode keeps its current extents. I still need to check whether the isotropic aspect correction now runs somewhere else, probably through OnStateChanged or the extent setters. Tests should cover: rounding 1e300, -1e300, infinities and NaN; an out-of-range mode such as 0 returning 0 with the state unchanged; and custom extents being reset on entering isotropic mode but kept on entering anisotropic mode.